The GL state cache tracks bound textures and the blend function, but not depth test, depth write or face culling. Callers such as scene rendering, sprite quads and debug drawing toggle these directly, or not at all. As a result, state leaks from one draw to the next, and redundant GL calls go through unchecked. The engine needs cached, redundancy-free control of these states, usable from any renderer code.

The cache in this file holds the texture per unit and the blend source and destination, all starting at kUnknown. blendFunc only issues GL calls when the wanted state differs from the cached one. Depth test, depth mask and culling are not tracked at all. A caller like Scene::render calls glDepthMask directly, so the cache cannot know the mask. Meshes and sprites placed in 3D probably change culling and depth, which leaves flat sprites or debug shapes drawn with whatever culling ran last. I add cached fields for depth test, depth write, cull enable and cull side, all starting at kUnknown so the first call always reaches GL. Enable and disable share one helper that stores 1 or 0 and picks glEnable or glDisable. Depth write is not a glEnable capability, so it gets its own setter that goes through glDepthMask. Cull side compares the GLenum directly.

The header needs the four declarations. Scene's direct glDepthMask should go through the setter so the cache stays true. Sprite quads and debug draw need to set culling explicitly. invalidateStateCache probably must also reset the new fields to kUnknown; I still need to check it. A test should pin down that repeated identical calls issue one GL call, that a state change issues a call, and that the first call after invalidation always reaches GL.